When a disc lookup is stopped, the drive should be free right away. Today, if the lookup job opens its drive handle only after the stop, that handle stays open until the job finishes. Whatever runs next can then find the drive still held.

Right now LookupHandle::hold just stores the handle. stopDiscLookup clears the job's wanted flag and calls handle.release(), which swaps the stored handle for 0 and closes whatever it got. The swap means only one side closes, whether that is the stop or the job letting go. But if the stop comes before the job has opened the drive, release finds 0 and does nothing. The job then opens the drive and holds it until it notices it is no longer wanted. The stop ends up freeing nothing.

I'll give the handle a stopped_ atomic flag. stop() sets the flag and then releases. hold stores the handle, then checks the flag and releases if it is set. The order matters. If the store comes first and the check second, a stop that lands in between is caught either by stop's exchange or by hold's check. The exchange keeps it to one close. stopDiscLookup must call stop() in place of release(). A test should stop a lookup before the job opens the drive and check that the handle is closed at once, exactly once.